In the barcode export window, the printed barcodes and the pictures drawn during export come from text that is displayed: the first cell of a list line, or whatever the code box hands back after being set. That text can differ from the stored barcode. Each printed and drawn barcode should be exactly the stored code of the goods it stands for, whatever the list cells or the box show.

At present export_all_barcodes puts row.barcode into m_code_box and then reads it back through text_utf8() before drawing. The picture therefore depends on how the box stores and returns text. print_all_barcodes builds each page from the list item's column 0 text via toStdString(). Both paths treat displayed text as the data, so any trimming, conversion or edit in the widget shows up in the barcode. I want the stored code to be the source. In the export loop I draw straight from row.barcode and set the box only so it shows that code. For the list, I attach the code to each line in append_row using set_line_key and read it back with line_key when printing.

Re-parsing column 0 with fromStdString/toUtf8 would change nothing, since toStdString already converts through UTF-8, and would still tie printing to what the cell shows. The same key mechanism is being added to the category, cashier, label and product windows, so using it here keeps them consistent. A test should fill the list with codes whose displayed text could be altered, for example non-ASCII or unusual characters, and check that print_all_barcodes asks for pictures of exactly those stored codes, in list order. It should also check that each export picture is drawn from row.barcode.